A subclass of the 8-bit locale string list that overrides CompareStrings, for example to order by length, is ignored today. Sorting, Find, Add and IndexOf on a sorted list still use the locale collation keys. A descendant's own comparison should decide ordering and searching, and descendants that keep the parent's comparison should stay fast.

Right now TAnsiStringList answers true from HasCompareKeys unconditionally. Sort therefore goes through CompareKey and CompareKeys. FindSorted also builds a collation probe once and binary-searches with it. None of these paths call the virtual CompareStrings. The header comment even expects descendants to override the key functions and FindSorted as well, which is easy to miss. I want the key path to apply only when the object really compares as a TAnsiStringList. So HasCompareKeys returns ComparesAs<TAnsiStringList>(), and FindSorted falls back to Base::FindSorted when that check fails. The fallback then compares per entry through the descendant's CompareStrings.

Detecting the override lets descendants stay untouched. A descendant that overrides only CompareKey keeps the key path. A descendant that overrides CompareStrings just to forward to the parent takes the plain path, and the results must still match the keys. THashedStringList's IndexOf and IndexOfName probably need the same guard. The tests should pin down:
- a length-ordered subclass through Sort, Find, IndexOf, Add and a case-sensitivity re-sort;
- a key-counting subclass, which should see three keys for three entries;
- the plain path and the key path agreeing across sizes and case settings.